When a pasted AI reply is archived from the snapshot screen, the paste dialog closes as soon as 存档 is clicked, before the reply has been stored. If the database then refuses the write, the dialog is already gone and the pasted text is lost, so the user has to find it and paste it again. The dialog should stay open with the text until the reply is actually stored, and show why it failed. The archive tab's standalone paste dialog should behave the same way.

Today `showPasteReplyDialog` runs the dialog modally. It accepts as soon as `manualReply` yields a non-blank pair and returns that pair. `SnapshotTab::pasteReply` only then starts `state_.write`, with `this` as the owner. Any failure of `saveManualReply` therefore happens after the dialog is destroyed, so there is nowhere to keep the text or show the reason. The fix is to let the dialog hand the reply to a callback while it is still open. `askReply` takes a keep function that receives the `FormDialog` and the pair. `pasteReply` does the write with the dialog as owner and `busy` set to `dialog.rowButtons()`, so the buttons are disabled while the write is pending and re-enabled afterwards. The dialog only calls `accept()` in the success callback, and I guard both the tab and the dialog with `QPointer`. Presumably the write helper shows the error on its owner, so the reason appears over the dialog. A blank reply still keeps the dialog open without calling keep.

The snapshot test should install a trigger that aborts inserts into advice_sessions, click archive, and settle writes. It should then check that the dialog is still visible, the text is unchanged, the archive button is enabled again, and a toast is showing. After dropping the trigger, a second click should store the reply and open the session. The archive tab test checks the same for `StandaloneArchiveDialog`.